When encoding to a target rate (for example with --bitrate), every speed setting currently spends an extra pass measuring the movie before coding it. At the fastest speed, 9, that extra pass works against the reason for choosing it. Speed 9 should code a rate-controlled encode in a single pass, speeds below 9 should keep two passes, and a user who explicitly asks for `--passes 2` at speed 9 should still get two. The `--stats` output should report how many passes ran.

Today a rate option appears to always trigger a measuring pass before the real coding pass, whatever the speed. The existing test checks that `--bitrate 200 --speed 9 --threads 3` is accepted, and nothing pins down how many passes run. I want the pass count to depend on speed: below 9, keep the analysis pass, and at 9 skip it unless `--passes 2` is given. Putting this inside the speed preset, rather than adding a separate "fast rate" switch, keeps speed 9 meaning "fastest". The explicit option must win over the preset, so `--passes` has to be parsed and carried into the encoder configuration. The `--stats` summary also needs to say ", 1 pass" or ", N passes" so the choice is visible. The singular/plural wording matters because the test matches on it.

For the test I use a small three-frame y4m and run the command through RunTool from tools/tool_run.h, which probably captures stdout as `.out`, with `--stats --quiet` so the stats text is the main output. I check three cases: speed 5 gives two passes, speed 9 gives one pass, and speed 9 with `--passes 2` gives two passes. The argument validation for `--passes` still needs a look, for example whether 0 or 3 is rejected as a usage error the way other out-of-range options are.